The CQ word fields never show the yellow "being typed" colour. The word only takes effect once the operator stops typing for a moment. Separately, messageTab() reports whichever tab is current, even when that is not one of the two message tabs. Colouring should follow real typing, and messageTab() should always name a message tab.

Right now showCqWord calls window_style::cq_word_view with a hard-coded false for "typing", so the fields never get the typing style. A comment there says the timer comes with the automation. That timer, m_cqWordTimer, is now being set up elsewhere. It is single-shot, every keystroke in cqWordChanged restarts it, and takeCqWord runs when it fires. So "typing" is just m_cqWordTimer.isActive(): it is true between a keystroke and either the timeout or editingFinished. I'm passing that in directly instead of keeping a separate flag that could drift out of sync with the timer.

messageTab() reads ui->tabWidget->currentIndex(). That can be a tab other than the two message tabs, or -1 when there is no current tab. The handler setup now records m_messageTab only for index 0 or 1 and keeps the last value otherwise, so messageTab() should return that member.

Tests should pin down three things. The typed text is upper-cased in both fields, and shows the typing sheet while typing. The taken sheet and the "CQ DX" caption appear after the pause. A change made by the program itself is applied at once, without waiting.